Rebuilding the project tree is slow when the book holds many projects. Filling the tree, sizing the name column and selecting a node all take far longer than they should. The tree should fill quickly and still show long names in full, scrolling sideways.

Today each node probably gets its icon from a free TreeIcon helper that asks QApplication::style() for a standard icon every time. A style icon made per node costs more than the node itself. Column 0 also uses ResizeToContents, so the header measures every item whenever the model changes. I want to make the category and project icons once in the constructor and keep them as m_categoryIcon and m_projectIcon. I also want to build the nodes detached and give them to the tree in one call. That way the model updates once rather than once per node.

With the header switched to Interactive, something still has to size the column so long names are not cut short. I don't want to measure every item. Instead, fitColumn takes a short list of candidates. A helper in the source file ranks node texts by the sum of cached per-character advances. It keeps the widest few, and any character above 255 counts as 'W'. Kerning can reorder near-ties, so keeping several candidates makes sure the truly widest one is among them. Then only those candidates need real measurement, including their indentation and icon.

The header also needs selectedNode and selectCategoryNode to restore the selection after a rebuild, probably by name or by category index. Other code still needs checking for anything that expects the column to resize itself. A test should pin down that a long project name is still fully visible once the column is sized. It should also check that the right node ends up selected after RebuildProjectTree.